When a Pro Tools session text is read for a cue sheet or a check, only the tracks named as music are taken. In sessions like the FPP final, the real score sits on muted main tracks ("Music 1 (Stereo)" and so on), and the international stems sit on their own tracks. From the command line there is no way to say which tracks hold the music, so those sheets come out empty or wrong. I want a repeatable `--music-tracks` option for `cuesheet` and `check`. Each value holds comma-separated, trimmed track patterns, and wildcards should work. The option should take the place of any track list in the production document. For an EDL, which has no tracks, the user should be told the option was not applied. A value with no pattern in it should be refused.

The command-line tests call run() with an argument list and get back an Outcome holding the exit status, stdout and stderr. Most tests check that some texts appear in the output or in stderr. None of them covers the choice of tracks in a session text. Today a session is read with the tracks named as music. For the FPP session that default misses the cues on the muted main tracks, like FPP_1m03_SnubSheWrote. The user needs a way to pick tracks without editing the session.

The option is meant to follow the production document. The document probably gains a music_tracks list, and the GUI probably gains a track chooser that writes to it. So the command line should read that list along with the session, and a `--music-tracks` on the command line should replace it, not merge with it. Replacing is easier to reason about. Someone overriding a saved choice wants exactly what they typed.

One value can name several tracks, split at commas and trimmed, so "Music 1, Music 2 ,Music AL" gives three patterns. The option can also be repeated. Track names hold spaces and "(Stereo)" suffixes, so the user types a prefix or a wildcard like "music intl*". Matching therefore has to ignore case. The pattern logic itself belongs in the track matching code, and I still need to look at how it treats slashes and brackets. Here I only pin the user-facing behaviour.

There are a few edge cases. A value of " , " gives no pattern after splitting and should exit with status 2 and "--music-tracks braucht mindestens ein Spurmuster". A bare `--music-tracks` with no value should also fail with status 2 and name the option. For an EDL the run should still succeed and still list SUNRISE THEME.MP3, but stderr should say "--music-tracks nicht angewandt", so the user knows nothing was chosen. When tracks are chosen for a cue sheet, stderr should report them, for example "Musik gelesen von den Spuren \"Music 1 (Stereo)\" (92 Clips)". That gives the user an easy check that the pattern hit what they meant.

I'll write one data-driven test, musicTrackChoice. Its columns are args, expected status, texts that must be in the output, texts that must not be among the cues, and texts for stderr. There is a catch with the "must not" texts. The cue sheet lists the audio it leaves out below its cues, under "Nicht als Musik", and sync marks are among it. So the absence check should only look at the part before that heading. Without that, START_00_59_55_00 or an unchosen cue would show up in the left-out list and fail the test falsely.

The rows need to pin down several things. The muted main tracks chosen by a mixed, repeated option should give their cues and Synchronmarke, but not the international cues. The wildcard should give the international cues only. A production document written into the temporary directory with music_tracks ["Music Intl*"] should be honoured. That same document plus a command-line "Music 1" should give the main tracks instead. `check` with the chosen tracks should bring their clips into the corrected list, and FPP_1m17_ToddEstablisher_R2 should stay out. The EDL warning and both failure cases need rows too. Each cuesheet run expected to succeed passes a catalogue path in the test directory, probably so it doesn't depend on a user catalogue.